The Device resource in the Node API advertises only one IS-05 control, built from the API base address (127.0.0.1 in the test rig). The node can be reached on several NIC addresses, and it also serves IS-11. Controllers on another interface therefore get an href they can't use, and they can't discover IS-11 at all. The device's controls should list the connection API, and the stream compatibility API, at every address the node is reachable on.

At the moment `NodeModel::AddConnectionFields` handles `KIND_DEVICES` by pushing a single sr-ctrl/v1.1 control whose href is `ApiBase()` plus the connection path. The device gets one address no matter how many NICs are configured. I'll have `ForEach` set the device's `controls` from the general config instead. There will be one connection control and one stream-compat control for each NIC with a valid, non-zero IP. When no NIC qualifies, it falls back to 127.0.0.1. The port is the served port, or the configured port before the server is up. I'm not bending `ApiBase()` to do this, because it yields one base, and the device needs a list. Sender `manifest_href` still comes from `ApiBase()`, so that path stays as it is.

The schema test currently asserts that `controls` has exactly one entry. That breaks because stream-compat entries are now mixed in. So the test should keep only the sr-ctrl/v1.1 controls and check that their hrefs are exactly the 127.0.0.1 and 127.0.0.2 URLs, in that order. The rig probably configures two NICs with those addresses, which is worth confirming. Comparing whole vectors pins both the count and the order, so an address that is missing or repeated shows up. The test also needs `<string>` and `<vector>`. There's a separate need to check that the CORS preflight now allows PATCH, PUT and DELETE, since IS-05 and IS-11 are served.